If the settings path is anything other than a regular file, Harkwell misbehaves. A named pipe there hangs start-up for good, holding the data-folder lock with it. A link to a device can get replaced when settings are saved. A folder or a link loop fails in unclear ways. The app should never open or replace such a path. It should start from the defaults, say why, and keep changed settings in memory. Linked dotfiles must still work. If the path becomes a file again while the app runs, everything set in the meantime should be written.

Today the constructor of PreferenceStore hands the path straight to a QSettings. The store's own pending writes go into it through setValue. The destructor relies on QSettings writing the file as it goes away. QSettings reads the file in blocking mode, so a named pipe nobody writes to stops the app in its first read. The end-to-end case I care about is a pipe at ~/.config/Harkwell/Harkwell.conf. There the process never reaches the event loop and cannot be stopped cleanly. QSettings also saves by writing a new file and renaming it over the old one. If it resolves a link first, which is probably the case, whatever sits at the end of that link is replaced.

The fix has to happen before QSettings ever sees the path. Checking after construction is too late, because the blocking read has already happened. I will call stat on the path, following links, and open nothing. ENOENT is fine: no file yet, or a dangling link, and QSettings creates it. Any other errno becomes "<path>: " plus the errno text. A link loop should produce ": Too many levels of symbolic links". A non-regular type becomes "<path> is a named pipe, not a regular file", or "is a folder", using the file-type helpers from FileIO.h. I use stat rather than lstat on purpose. Dotfile managers link the real file in, and refusing every link would break them. Opening with O_NONBLOCK to probe is the other option, but it means opening a pipe or device at all, which is exactly what I want to avoid.

When there is a problem, the store keeps no QSettings. Reads fall back to the defaults, and every set goes into an in-memory map of unwritten values. Reads look there first. The harder part is the runtime swap, where the path turns into a pipe after start. QSettings also saves on its own, on an UpdateRequest event after a change and again at destruction. Either of those could still write through the swapped path. So I subclass QSettings and swallow UpdateRequest. Every write then goes through a flush step that re-checks the path before handing values over. The destructor's writePending moves pending values into the unwritten map and flushes instead of trusting QSettings. problem() is expected to clear again once a write succeeds after the pipe is removed.

In the unit tests I want one loop over four plants: a pipe, a link to a pipe, a folder, and a self-link. For each one I check the exact problem text, the default values, and that values set and synced are still readable from memory. I also check that the path keeps its original type and that the target pipe is still a pipe. To prove nothing was written into the pipe, I hold a non-blocking reader of my own on it and expect a read of zero bytes. I also check that no ".lock" file appears next to the path, which shows QSettings never touched it.

A second test covers a link to a real file. The store should report no problem, read retentionDays=7 through the link, and write appearance=dark into the target. Afterwards the link must still be a link pointing at the same place. A third test covers the runtime swap. Writes made while the pipe is present stay in memory, the problem text is reported, and the pipe is left alone. Once the pipe is removed and one more setting is changed, problem() is empty, and a reopened store sees both the earlier and the later values.

Elsewhere, the app needs to log "settings file not used, starting with the defaults:" followed by the problem, with the home directory shown as ~. An end-to-end test will start the real binary with a pipe at the settings path. It waits for the first event-loop step, sends SIGTERM, and checks for a clean exit with the pipe still in place.